Several source files have drifted from the project's formatting style. Wrapped parameter lists don't line up under the opening parenthesis, some lines run past the column limit, trailing comments in a block don't share a column, and some one-line function bodies don't match the rest of the code. Bring these files back in line with the formatter's output so diffs stay clean and later real changes are easy to review.

In this file, Koru400Line has its signature split over two lines even though the whole signature fits within the column limit. In LutLines, the snprintf call for the header line breaks its arguments in a way that makes the second line too long. That is why unsigned{c.dayOfYear} belongs at the end of the first line, with the time fields starting the continuation. The other touched files have the same kinds of drift. Continuation lines in the GpsFixMessage declarations and definitions, the PttRegistry definitions, and PttEntryDialog::Prefill are indented to arbitrary columns instead of under the opening parenthesis. Trailing comments in PttRecord and the registry accessors are misaligned. One-line constexpr helpers and the Protocol stubs are written on a single line, and the formatter wants their bodies expanded.

I'll rerun the formatter over these files rather than fix them by hand. That keeps the result reproducible, and it avoids creating a second style by guessing. The changes are whitespace only: no tokens, argument order or format strings change, so the output of Koru400Line and LutLines stays byte-identical. The check that matters is that the existing build and tests still pass unchanged. A good follow-up would be running the formatter in check mode so this drift is caught automatically.